The game has no Save command on the File menu, so a player can only rely on the automatic saves. Players need to save by hand, with the country's save cost charged. Saving should only be offered when there is a current country and the game is not in multi-play. While the computer is playing that country, Save should be offered only if the computer turn allows it.

The command table pairs each menu ID with an enable predicate, an optional check predicate, a flag, a handler and a parameter. It has no entry for saving. SaveGame only writes to a given path. It asks for no file name and charges nothing. I want a File > Save entry whose handler runs a save command. That command refuses with a box when the funds do not cover the cost. Otherwise it calls SaveGame with an empty path, so the dialog proposes a dated name. The cost is taken only once the file has been written.

The enable rule gets its own lambda, because none of the existing predicates (always, humanCur, humanCampaign) fits it. It returns false when m_pCurCountry is null or kOptMultiPlay is set; multi-play keeps its own hand-over save. For a country flagged kCountryCpu, it allows saving only when bit 11 of m_dwCpuFlags is set. The meaning of that bit beyond "the computer turn allows it" is unclear, so I note it in a comment. The header needs the command ID. Tests should pin all four enable cases. They should also check that a failed write leaves the funds and the next save cost untouched.